When identify works from a picture without being told the text, it reads the letters itself and then searches the fonts for them. If a letter is misread, the whole search hunts for the wrong glyphs, so the ranking suffers and the output shows the misread text. The best-matching fonts usually make the right letter obvious. Wanted: after such a search, check the read letters against the best fonts; where they disagree, search again with the corrected letters and report the corrected text. Told text must be searched exactly as given, and stopping a search must stay prompt.

Right now runSearch runs the rough pass and, when refining completes, returns the refined rows. If refining does not complete, it marks the search stopped and falls back to the rough list cut at roughThreshold. The codepoints in the request are treated as final, even when the CLI got them by reading the picture. A misread letter therefore reaches every comparison. The fix is to let the top rows vote on the letters and, when they correct any, run the search once more.

I'll put this inside runSearch behind a request flag that only the identify path sets when the sample was read, not told. Putting it there rather than in the CLI keeps it available to other callers. Every result also records the letters it was found with, in result.letters, so callers know what was actually searched. A helper builds samples from each character's picture and codepoint and shows a progress message. It then asks the letter check for corrections, using the refined rows, the bold and italic settings, and a stop callback. It gives up if a stop was requested or nothing changed, so an unchanged read costs only the check. Otherwise it copies the request with the corrected codepoints and clears the flag, so the second run cannot check again. It rewrites word.text only when its length matches the letters. The check only runs when refining completed and there are characters, because the rough list is too weak to vote. The first run's elapsed milliseconds are added to the second run's result so the reported time covers both.

On the CLI side, the corrected letters go back into the sample's text and characters, again only when the counts match. Tests should cover four cases: a read sample with a wrong letter ends with corrected letters and rows; agreeing letters trigger no second search; a stop during the check keeps the first result; and told text is never altered.